When a Tencent Weibo sign-in succeeds, the refresh_token in the returned fragment changes depending on whether the answer carries a secret. It should always be "refresh-" followed by the access token, so apps and tests see one predictable value for this provider.

Right now TCWeiboManager::answerSignIn builds the success fragment with a refresh value that depends on the answer. If answer.secret is empty, it uses "refresh-" plus answer.token. Otherwise it passes the secret through as refresh_token. The secret field probably means something provider-specific elsewhere, such as a token secret, and it does not belong in this slot. Tencent Weibo's fragment has no other place that uses it, so a caller that sets a secret for another reason gets a refresh token it did not expect.

I'll drop the branch and always append "refresh-" plus answer.token. The access_token, expires_in using kAnswerLifetime, openid, openkey, name and nick stay as they are. The failure branch and the state suffix also stay untouched. A test should give a success answer with a non-empty secret and check that refresh_token is still "refresh-<token>" and that the secret appears nowhere in the fragment. It should also confirm that the empty-secret case gives the same result as before.